The current owner and current horse selection (nAktBesitzer, nAktPferd, and sAktBesitzer with them) live as process-wide globals. Any code can overwrite them, and whichever customer or horse window last touched them decides what the others see. Tests have to reset them by hand in their setup, which is brittle and hides coupling between windows. The wanted outcome is for each owner window and each horse window to keep its own current selection. Tests and callers should read the selection from the window it belongs to, so that state no longer leaks between windows or between test cases.

Right now this test's init resets the globals nAktBesitzer and nAktPferd to zero next to nAktStall and nAktLieferant. The assertions then compare those globals against the expected id after a planner link, a double-click in the horse list, or a click in a stable's customer list opens frmBesitzer or frmPferde. The checks pass only because the windows write into shared globals. They do not show that the window which actually opened holds the right record.

The owner and horse selection is moving onto the windows as members. So every assertion here has to read through the window pointer: frmBesitzer->nAktBesitzer and frmPferde->nAktPferd. The two reset lines in init go away, because a freshly opened window starts from its own state and there is no global left to clear. nAktStall and nAktLieferant stay global for now and keep their resets. I could leave a global mirror in place and compare both, but that would keep the coupling this work is meant to remove. Reading from the window is also the stronger assertion, because it ties the id to the object that is on screen.

One edge case is the stable-customer click near the end. The old check compared the global directly and never confirmed that an owner window existed. Once I dereference frmBesitzer, a null pointer would crash instead of failing cleanly. So I add QVERIFY(frmBesitzer) before the comparison. The other branches already verify the pointer before reading from it. In the planner-link switch, the Pferd case also keeps comparing liste()->gewaehlteId(), so the member value and the list selection are checked against each other.

The same rewrite runs through the other suites. The leave-window confirmation tests read fenster->nAktBesitzer and f->nAktPferd. The horse window tests read frmPferde->nAktPferd, including the id taken after saving. The owner window tests use m_fenster->nAktBesitzer and m_fenster->sAktBesitzer, and one of them now assigns the member instead of the global. Some files pick up an include of uDB.h, and holeBesitzerName now takes the database explicitly, so that helper's signature probably changes as part of removing globals too. Production code that reads these values, such as the planner, the link handlers and the stable window, still needs a look to make sure it goes through the window instance.

The tests should pin down a few things. Opening an owner or horse window from each entry point must leave that window holding the clicked id. The list selection must agree with it. Deactivating the current record must reset the window's own member to zero. All of this must hold without any global being pre-cleared in init.